The table reader is starting to skip a UTF-8 byte-order mark at the start of a file, keeping line numbers as they are. The fuzz target still compares its rows and ignored text against a reference reader that knows nothing of the mark. It needs to agree with the reader again so fuzzing doesn't report false mismatches.

Today the fuzz entry point reads the input through the real reader and then feeds the raw bytes, unchanged, both into an istringstream for reference_read and into expected_ignored. The line parser is about to drop byte_order_mark from the first line before doing anything else. So for any input starting with those three bytes, the reference would see them as text. That probably means stray ignored text or different rows. The fuzzer would then flag the reader as wrong. I could teach reference_read and expected_ignored about the mark. Stripping it once from the input before either reference sees it is simpler, though, and keeps both references plain. It also mirrors the documented promise that the mark is skipped and line numbers stay. Dropping a prefix removes no line feed, so line counts line up.

The edge case is a file made of nothing but the mark. The reader's new add_last makes that produce no line, just as an empty file does. Stripping here gives an empty string, so the reference should produce no rows either. A mark that is not at the very start must stay as ordinary text on both sides. I build a std::string named plain with starts_with and substr, and pass it to both references. The fuzzer itself is the test: inputs with and without a leading mark, and a mark alone, should all match.